Two editor features do not work yet. "Check for updates" does nothing, so users never learn that a newer version exists and the settings dialog cannot say why a check failed. Pasting a state code that carries a preset name only applies the values and drops the name. The update check should ask the version service in the background, without blocking the UI, remember the reported version and say whether it is newer. A named state code should become a new user preset. If the preset cannot be created, nothing should change and a banner should say why.

Today `startUpdateCheck` and `updateAvailableFromConfig` are empty bodies, so `updateAvailable` and `latestVersion` never move. `applyPastedState` treats the result of `StateCode::read` as a plain optional parameter list and applies it with `applyParameterListAsOneChange`. The reader can now also return a preset name beside the changes, and that name currently goes nowhere. Both gaps are missing behaviour rather than wrong behaviour.

For the update check I want the request off the message thread, so I give the editor an `AsyncUrl` member and make the editor one of its listeners. That class runs a GET on its own thread and calls listeners while it holds the message-manager lock, which lets the callbacks touch the dialog directly. The danger is lifetime: a fetch waiting on a slow server could call back into an editor that is being destroyed. So the destructor calls `cancelAndWait` early, before the dialog and overlays are torn down. That wakes the waiting connection and joins the thread. If a check is already running, `startUpdateCheck` simply returns; the running check reports when it ends. Otherwise it resets mode, status code and the cancelled flag, sets the URL built from the stored service address, and starts the thread.

On a reply I trim the body, because it often ends in a line break. I ignore an empty reply or one that begins with "Unknown" and set `updateAvailable` to false. Any other reply is stored as the `last_update_check` version with a wall-clock time, then I recompute through `updateAvailableFromConfig`, which reads the stored version and compares it with `EditorSettings::builtInVersion` via `UpdateCheck::compare`. If a settings overlay is open, its status is cleared. On failure that overlay shows "http error status: " followed by the status text.

For the pasted preset, the hard part is all-or-nothing. Storing the preset first would be wrong, because the preset captures the current values. So I check everything that can fail before any value changes. The raw name must pass `DialogLayout::isTypeableName` and must not be empty once trimmed. The trimmed name must be new according to `AddUserPresetOverlay::isNewPresetName`. A free slot must exist, and I look it up under `presetFileLock`. Each failure gets its own banner ending in "Nothing was changed." Only then do I apply the changes and call `storeUserPreset`.

Storing can still fail, for example on a file problem or because another writer took the last slot in the meantime. For that case I remember `history.write` before applying. If it moved, I undo; in either case I then call `applyToHost` and show the file problem from `paramManager->fileProblem`. I compare the write position because an apply that changed nothing may leave no history step, and an undo then would roll back an unrelated earlier change. Codes without a name keep the old path: apply, then `applyAndNotifyHost`. The header needs the `AsyncUrl::Listener` base, the member, the two overrides and the new banner texts.

Tests should run a loopback HTTP server owned by the test. They should check:
- the request line sent to the service;
- that a reply with a trailing newline is stored trimmed and compared correctly;
- that an "Unknown" or empty reply leaves no update flagged;
- that an error status reaches the settings dialog's status text;
- that destroying the editor while the server holds the connection open returns promptly.

For pasting, tests should cover:
- an invalid name, a duplicate name and no free slot, each leaving every parameter value untouched;
- a successful named paste that creates exactly one preset.